The program still builds every web address over plain http. The maker's sites, which serve the product pages, support, updates and help files, should be reached over https. If a host setting already names a scheme, for example a local test server with a port, that address should be used as written. The other hosts, such as the forum, keep http.

Separately, menu and toolbar commands are matched by loose item-name strings. A typo goes unnoticed, and a submenu can be treated as something runnable. Each real command should have exactly one item name, and menus, submenus and separators should run nothing.

Today the shell's address helpers (editionHomeUrl, supportPageUrl, metastockPageUrl, advancedGetPageUrl) put "http://" in front of the host.product, host.second or host.maker setting. The existing test pins exactly that. These hosts belong to the maker and serve the pages, the support desk, and probably the update and help downloads, so they should default to https. I don't want every helper to hard-code the new prefix, though. The choice of scheme belongs with the host, so I'll route it through a single base-URL lookup per host, baseUrlOf with a Host value. The help-file download in the data layer can then share it. I expect helpDownloadUrl for the Velkaron edition to become https on the product host.

There are two edge cases in the scheme rule. First, a setting such as "http://127.0.0.1:8080/" already carries a scheme and must be kept as it is; that is how someone points the program at a local server. Second, it ends in a slash, so appending "/cgi-bin/support/pdesk.cgi" must not produce a double slash. The expected value is exactly "http://127.0.0.1:8080/cgi-bin/support/pdesk.cgi". Hosts outside the maker's set keep http: a bare "forum.test" for host.forum should give "http://forum.test". I'll assert that so the https default doesn't spread to every host.

The second need is about commands. The command table in the shell logic is keyed by const char* item names such as "menuExport" and "Daily", each paired with a Window. The menu-bar description in the main window refers to items by the same strings. Nothing ties the two lists together, so a misspelled name just fails to match. The table also lists "mnuS", the Update Market submenu, as if it were a command that opens the UpdateMarket window. A submenu should open nothing; only the per-market entries should.

I'll introduce a Command enumeration and key the table by it, with a name and a window per row. The rows stay in the enumeration's order, so a command's row is found by its number, not by a search. The name becomes something a command has, and commandName and commandNamed convert between the two. The menu-bar rows change too: an item is built from its Command, while menus and separators keep their own names, which commandNamed must not resolve. I'm choosing this over keeping strings and adding a check, because with the enum the compiler catches a misspelled command. What remains to test is that the names are unique and the order is correct.

The test should walk every command from allCommands and check that commandNamed(commandName(c)) returns c. That catches both duplicated names and a row out of enum order. It should fix a couple of concrete names: FormatEasyCharts is "menuADV", and ScheduleDownloads is "Daily" and opens the Scheduler window. It should also confirm that "menufile", "mnuS", "zom4" and the empty string resolve to no command.

Other code needs attention as well. Whatever dispatches clicks by item name now has to go through the enumeration. The main-window tests refer to the splash's close button, and they also cover the window closing before the start-up continuation runs. Those need checking alongside this work, since the menu bar is rebuilt from the new rows.